Too many small test cases in the stream input tests cover close neighbours of one concern. The damaged-file fuzzing stands apart from the bad-file messages, and the KLayout array round trip stands apart from the long-figure oracle test. The same split shows up in the DXF, compaction and entry tests. I want the closely related checks folded into fewer, broader tests whose names say everything each one covers. Every assertion and input must stay exactly as it is, and comments that point at a test by name must still lead to the right place.

Right now StreamInput has BadFilesEndWithTheMessageAndNoDesign, which feeds hand-built bad records and ends by checking that "***ERROR*** SPACING" is printed. It also has a separate DamagedFilesNeverCrash, which builds a small good library (LEAF with a boundary, path and text; TOP with an sref and an aref). That test reads every prefix cut of the file and then 600 randomly altered copies. It requires that each read either opens a design or leaves a message box. Both tests ask the same question: a bad file ends with a message and no design, or at least without a crash. So I'll move the fuzzing body to the end of the first test and rename it BadFilesEndWithTheMessageAndNoDesignDamagedOnesNeverCrash.

The main thing to watch in that move is names. The first test's `after` lambda declares its own StreamBuilder b inside the lambda, so an outer `b` at test scope doesn't clash with it. The fuzz section also relies on `dir`, `host`, `lines` and `type`, and those are the same fixture members it used before. The runOnce lambda resets host.boxes, host.answers and lines on every run, so whatever the earlier half of the test left behind shouldn't leak into it. It removes f.cad with an error_code, so a missing file is harmless. The first run on the good bytes must still open a design. Every strict prefix, from 0 up to one byte short, must not open one. The seed 7 and the 600 iterations stay exactly as they are, so the random cases are the same ones.

In StreamOracle, ArraysFromOtherWritersKeepEveryMember runs a KLayout script that writes arrays at every 15-degree angle, mirrored and not. It also builds a hand-made file of six lattices. It then checks how many AREF and SREF records the design keeps (16 and 32×6 for KLayout, 4 and 2×6 by hand), counts the "AREF LEAF SPLIT INTO 6 SREF" log lines, writes GDSOUT and compares the flattened results. I'll fold it into the end of the long-figures test, which already shells out to KLayout and compares with flatEqual. I'll rename that test LongFiguresComeInWholeAndArraysOfOtherWritersKeepEveryMember. The separate test skipped itself when klayout was missing. The long-figures test probably guards the same way earlier in its body, but I need to confirm that before I drop the skip.

Two adjustments follow. The kKLayoutArrays script constant has to be defined before the test that now uses it, so it moves down beside kLongReference. The long-figures test probably already uses a builder or helper called `b`, so I'll name the hand-made builder `hand` to avoid shadowing or redefining it. The array section's own `cases` and `Case` names also need checking against what the long-figures body already declares. The file names arrays.py, klayout.gds, hand.gds, klayout.str and hand.str don't overlap with reference.py, reference.oas or wide.str.

Cross-references need updating. The comment above OddFilesComeInAsTheseDesignsAndTheLogSaysWhy names the arrays test by name, and the DXF test's comment about 10,000-point polylines names the long-figures test. Both should point at the new long-figures name. That name is long, so I'll abbreviate it as LongFiguresComeInWholeAndArrays...'s, which still finds it with a search. The array block's comment back to StreamInput.OddFilesComeInAsTheseDesignsAndTheLogSaysWhy still holds, because that test keeps its name.

The same folding applies in the companion test files. The DXF curve cases join the entity test, with the struct renamed Curve and the array renamed curves so they don't collide with Case and cases. The compaction escape and no-fit cases join the first compaction test after a fresh SetUp, with its own `before` renamed `bytes`. The test pins down nothing new. The point is that every existing expectation survives unchanged: the same counts, the same messages, the same seed. It should pass exactly as the split tests did.